In hot-seat mode every advance already asks for confirmation, yet the menu item for the "ask before advancing" setting still looks editable and shows the stored value, which may read as unchecked. In hot-seat it should appear checked and disabled. When the mode ends, the item should return to normal and reflect the saved setting.

Today the GameWindow's update handler for command 1144, the "ask" option, probably just reports the stored value from OptionRegistry and leaves the item enabled whatever the mode. Hot-seat forces the prompt on every advance, so the menu can claim the opposite of what actually happens. I want OnUpdateCommand to check Mode(). When it is kModeHotSeat, the item should be disabled with check set to 1, even if the stored "ask" value is 0. In every other mode it should fall back to the registry value and stay enabled. I leave the stored option untouched instead of writing 1 into it on entry to hot-seat. That way nothing has to be restored on exit, and the user's real preference survives the session.

The test goes into the existing hot-seat test. It sets "ask" to 0 and then, while in hot-seat, expects the item to be disabled and checked. After SetMode(kModeOff) it expects enabled and check 0, which shows the override is tied to the mode and not saved. CommandState starts at enabled=true and check=-1, so both fields really have to be written. The test needs the Settings header for OptionRegistry.